Test records in the result database carry only the step's values and its pass or fail, nothing more. They do not say which unit was tested, who ran it, on which station, with which scheme and test table, or what the whole run concluded. Every record of a run or a single step should carry all of that, so results can be traced afterwards.

Today the sequencer builds TestRecord entries in ButtonTestStepClick and finishRun (through runRecords) and hands them straight to the recorder. The record fields for serial number, operator, station, scheme name, table digest and run verdict exist, and the database can hold them, but nothing fills them. I add a header member that keeps the store settings, because the station name comes from there. I add a member that keeps the page's RunIdentity, taken from the host when a step or run begins. I take it then and not when recording, so edits made during a run do not change who the run was for. Both start buttons first ask the host readyToStart and return if it says no.

One helper, markRecords, stamps every record the same way. It builds the digest from the table's current row texts, which by that point hold the step results. For a run, the verdict is TestRunPassed; for a single step, it is that step's pass. A test against a fake host should check that the six columns land in the database for both single steps and runs, and that a host that is not ready stops the start.